Several entry-point test tables each carry their own private copies of the same helpers: the PROG.BAS data and row name, each drive's own file row, the floppy-motor box text in English and German, the maximum-memory figure per drive, and the drive shorthands. These copies can drift apart. The tables should share one definition of each, so that a change is made once.

This table file defines in its anonymous namespace kProg (1000 bytes from testing_support::byteValues), englishFloppyBox, ownRow for S1, S2 and X, and maxMemory, which gives 65536 for X and 32768 otherwise. Another table file defines the same helpers, plus germanFloppyBox, kItem and the S1/S2/X constants, and it even forward-declares maxMemory. A third table's header also holds kItem, germanFloppyBox and the drive constants. I am moving all of these into the shared header in entry_point_testing as inline functions and inline variables. That header is included by every table, so one definition per program is needed and none of them can stay static. Then I delete the local copies here. kNamedCopy and kUnnamedCopy stay local because only this table uses them.

The risk is a clash. If any local copy stays in an anonymous namespace while the header's inline version is also in scope, the calls become ambiguous, so every duplicate must go. The other files need a look for leftover uses. The texts and values must not change, so the existing table tests passing unchanged is what pins this down.